A full-screen ad can start while it is still covered or paused, or only on some orderings of presentation, creative readiness and pausing. When that happens it counts an impression and runs the skip countdown and reward clock where nobody sees them. The ad should start exactly once, at the first moment it is showing, ready and uncovered, whatever order those events come in. Close taps that arrive when the ad cannot take them should be ignored.

Today each subclass overrides start(). InterstitialViewController::start opens with `if (!beginStart()) return;` and then sets countdownRemainingSeconds_ and starts the countdown. HTMLInterstitialViewController::start calls the base and then checks `!adReady() || !isShowing()` on its own before it makes the page viewable and tracks the impression. So the gating is spread across several methods, and each path may evaluate it differently. I want the base controller to own one start decision, taking into account presentation phase, readiness and pause, and to call a single protected startAd() hook exactly once. Subclasses then only do their own work inside startAd(). I rename start to startAd, drop the beginStart guard, and have the HTML page's loadFinished report creativeBecameReady directly.

closeTapped can also arrive from the page before the ad is in a state to accept it, so I guard it with takesCloseRequests(). The tests should play many orderings, such as ready before or after presentation, backgrounding during presentation, and close during presentation. After each step they should check that the impression, the countdown, the video and the close button show up only once and only when the ad is actually visible.